Today a rich-edit document can only be saved in the form its file came in. A plain text file cannot be saved as rich text, and a rich text cannot be saved as plain text, even when the user picks the other type or extension in the Save As dialog. The save dialog should offer the text's own type first. Choosing ".rtf" or ".txt" should write that form, and later saves should keep it.

When rich text becomes plain text, it should use the encoding and line end of the plain file it came from, or UTF-8 with LF for a new text. Separately, a typed character should take the format of the text around it instead of a bare default.

Right now the view has a single `Shrani()` that writes `m_oblika`, the form the text was loaded in, and `OnSaveDocument` calls it with no choice of form. To let the document pick the form, I split it into an overload `Shrani(const FileForm&)`, with the old no-argument call forwarding to `m_oblika`. I add `Oblika()` so the document can read the current form, and `NastaviObliko` so the form is updated only after a successful write, which means a failed save leaves it as it was. I also keep a second form, `m_navadna`, which starts as `kNovaNavadna` (UTF-8, LF) and remembers the last plain encoding and line end. Without it, "rtf → txt" would have no sensible encoding to return to. I still need to check that `NastaviObliko` and the load path update `m_navadna` when the form is plain.

On the document side, the save-as override maps ".rtf" to the default `FileForm` and maps ".txt" on rich text to `NavadnaOblika()`. I add `OblikaZaTipkanje` as a private helper bound to typed characters. Tests should check both directions of a round trip, that a reopened plain file keeps its encoding after a save to rtf and back, and that typing at the start of a paragraph or in an empty one inherits the neighbouring format.